The link page of the text edit dialog hides too much. When a text is linked to a channel but the link's kind is unknown, the page shows nothing about where the link leads, as if the text were not linked at all. Only a text that is truly not linked should show "None" with empty fields. Every other link, including one of unknown kind, should show its Stm, module, kind number, channel address and description. The kind name can stay blank when it is unknown. This lets users see and check links that would otherwise look missing.

The TTextedit dialog fills EKanalTyp, EStm, EModul, EArt, EKanal and EBeschreibung from the text's link when it opens. It probably decides whether to fill them by checking that the kind is one it can name. That means TKanalTyp::otUnknown falls into the same branch as otNone and the fields stay empty, so a real link to a channel is hidden. I want to make the branch turn on the one value that means "not linked". For otNone, the page shows "None" and leaves the fields empty. For any other kind it fills the fields, and the kind name comes out empty when the kind has no name. I prefer this to adding otUnknown as one more special case. Keying on otNone alone means any kind added later is covered as well, and it keeps the meaning of "no link" in one place. I still need to check how the kind's name is produced for otUnknown, so that it really yields an empty string and not something made up.

The test covers three kinds in one loop: none, unknown and a normal output (Ausgang). For each it binds a text to Output(3) with fixed values and opens the dialog. It expects Stm "1", module "5", kind number "2", the output's address and the description "Licht 3" whenever the fields should be filled, and empty strings for otNone. The shown kind must be "None", empty, and "Ausgang" respectively. Each case creates and deletes its own text and rejects the dialog, so the cases do not affect each other.